The remark reader holds every word of a report at once before it reads any groups. A report or input line with an enormous number of words therefore costs memory in proportion to its size. The reader, and the read command that prints one line per group, should handle such input in bounded memory. Groups should still come out in the same order, and every word should still land in exactly one group.

Today Read splits the whole text with Words into a vector of views. RemarkSection then finds the first RMK in that vector, and ReadGroups collects every group into another vector. The read command uses getline and Read, so a huge line is held whole, then as words, then as groups. The span-based RemarkSection and ReadGroups force callers to materialise all the words, so I'm dropping them from the header. In their place I'm adding a callback-driven ReadEach that takes text. Read becomes a thin wrapper that collects the groups. The word splitting moves into a cursor that walks the text, skips past the first RMK, or rewinds to the start if there is none, and refills a window of at most kMaxGroupWords words before each ReadOne.

The cost is that a group can no longer exceed the window. A hostile run like "LTG DSNT N AND N…" used to read as one group. It will now split, with the rest reading on. The existing test expecting a single group has to change. It should assert more than one group and pin the first group's word count at kMaxGroupWords - 1. The test that used RemarkSection needs to find RMK itself. The read command should stream blocks through ReadEach and cap each stored word just past kMaxWordLength.